The list and transfer benchmarks always measure the bare FTP client first and the window second in every round. That makes the comparison lopsided. The window's figures are always taken right after the bare run, when the server and memory have just been busy, so any warm-up or leftover load falls on one side only. I want the benchmark to stop favouring either side by its order. That way the bare and window numbers for listing, download and upload can be compared fairly across runs, and a gap between them reflects the window and not the sequence.

Right now each round of BenchList does the same thing in the same order. It first opens a TIdFTP, logs in, changes to the folder, times ListDirectory as "list_bare" and quits. Only after that does it build a TWindow, trigger "Verbinden1", open the folder once so both sides list a folder that has already been entered, and time a second OpenRemoteDir as "list_window" with a TGapRecorder. BenchTransfer follows the same pattern. The bare upload comes first, and then the window does a download and an upload through the dialogs' queued answers.

That fixed order is the bias. Whatever the first measurement leaves behind always lands on the window's numbers. That includes server-side caching, connections still closing, memory just allocated and freed, and a disk that has just been written. The window is the side I am trying to judge, so the order can make it look slower or faster than it is.

I could randomise the order, but that makes runs harder to reproduce. I could also add a pause or a throwaway warm-up between the two halves, but that only guesses at how long the effects last. Alternating by round is simple and deterministic. Even-numbered runs go bare then window, odd-numbered runs go window then bare. Over an even number of runs each side comes first equally often. To do this I turn each half's body into a lambda that captures by reference, one for bare and one for inWindow, and hand both to a small helper that takes the run index and calls them in the right order. The bare half already sits in its own braces, and the window half ends at the end of the loop body, so wrapping each in a lambda keeps their scopes the same. TWindow and the FTP object are still destroyed when their half ends, which matters now that the window may come first. Inside the transfer lambda, the inner braces around the download's TGapRecorder stay, so the upload gets a fresh recorder.

There are some edge cases. With an odd number of runs, bare goes first one time more than window, which is an imbalance of a single round, and with one run nothing changes from today. Inside BenchTransfer the window still downloads before it uploads. The window's download may now come right after the bare upload, or right at the start of a round, and either is fine. It fetches the server file named by name, which appears to be separate from "upload.bin". That is probably true, but if name could ever be "upload.bin" the order would matter and I should check. The local download file is still removed only after the loop.

There is a related problem elsewhere. Each status panel label in SetUpControls takes its minimum size from its text. Every new status text, which happens twice per file during a run, changes the window's minimum size, and that gets reported to the window system each time. Giving each panel a fixed minimum of 1 by 1 stops this. It goes with this work because it is a cost the window side pays that the bare side never does, so it distorts the comparison in the same way. Other places that set status text may deserve a look for similar layout churn.

A test should check that the helper calls bare before window on even runs and window before bare on odd runs, and that each is called exactly once per round. The reported labels should still appear once per round each, "list_bare" and "list_window" for listing and "upload_bare", "download_window" and "upload_window" for transfers, whichever order they come in.